The undo/redo benchmarks report "octets_pas" as the history's memory read after the timing loop. That loop alternates undo and redo, so the figure depends on whether the last run was an undo or a redo, which changes with the iteration count. The counter should always give the memory of the step as the command kept it, and the memory held once the step is undone should be reported too, so the two states can be compared reliably.

Today `basculer` and the timing part of `BM_annuler_modification` run a loop where each iteration undoes if `peut_annuler()` is true and redoes otherwise. After the loop they read `historique().taille()` (or `h.taille()`) into "octets_pas". Google Benchmark picks the iteration count itself, so the step ends up either applied or undone depending on parity. An undone step probably holds different data, namely what a redo puts back rather than what an undo restores. So the counter can switch between two values from run to run while it claims to describe the step.

My fix is to read the size once, before the loop, when the step is exactly as the command stored it, and to report that as "octets_pas". In `basculer` I also want the other state. After the loop, if the history can still undo, I undo once. The document is then always in the undone state, and I read the size again as "octets_pas_annule". This one extra undo runs outside the timed loop, so timings are unaffected. If the loop already ended on an undo, `peut_annuler()` is false and nothing more is needed. In `BM_annuler_modification` I only pin "octets_pas" to the pre-loop value. That benchmark works directly on the history and the sector, and the document-level comparison is enough there.

The header comment should say that "octets_pas" is the step as the command kept it. A check worth making is that "octets_pas" stays the same across different iteration counts or minimum times. "octets_pas_annule" should also be stable, whatever the loop's parity.